Bitmaps that are decoded before the renderer has started come out in R, G, B, A order. Those decoded after it starts come out B, G, R, A. The two sets don't match, so early images show swapped red and blue. Every bitmap should have the same channel order no matter when it is loaded.

In znRendererState, bgr_pixel_order starts at 0 and stays there until a renderer starts and stores its answer. Any image decoded before that point is laid out as R, G, B, A. The only renderer answers 1, so everything decoded after startup is B, G, R, A, and the early images end up with red and blue swapped. I could re-swizzle the early bitmaps once the renderer reports, but that means tracking which bitmaps were decoded under the old order. Starting the field at 1 is simpler: it already matches the one real answer, so nothing has to be converted later. bgr_vertex_colors stays at 0, and the draw_depth default is not touched.

The core defaults probably need the same fix. ZNI_CoreSetDefaults should set zn_core.bgr_pixel_order to 1, so the two settings don't disagree before startup. A test should decode a bitmap before any renderer exists, decode another after the recording renderer starts, and check that both have identical byte order.